The user-facing window header defines its own ShowWindow command values (SW_HIDE through SW_SHOWDEFAULT), while the kernel keeps its own notion of window show states. These two sets can drift apart. Callers should see a single definition of these values, so that what a program passes to ShowWindow is exactly what the kernel understands.

Right now this header hard-codes the SW_* macros, from SW_HIDE as 0 up to SW_SHOWDEFAULT as 10, including aliases such as SW_NORMAL and SW_MAXIMIZE. The kernel has its own show-state handling, probably in helm/kernel/process.h, since process startup carries a show command. Keeping two copies invites mismatches. My plan is to make the kernel's definitions the single source: include helm/kernel/process.h here, delete the local macros, and leave a short comment saying where they now come from. I prefer this over having the kernel include the user header, because the kernel should not depend on a user-level API.

I still need to confirm that process.h really provides every name this header used to define, aliases included, with the same numeric values. Otherwise existing callers break or quietly change meaning. I also need to check that including it here pulls in no conflicting types. A compile-time test should check that each SW_* name still resolves to its previous value.